When the data folder sits on a shared drive, two computers can start the program on it at once and both write to it. That can corrupt the data or overwrite one desk's work with another's. At startup, the program should refuse to work in a data folder that another computer is already using. It should tell the user who has the folder and on which computer, and offer to try again or quit. It should then keep its claim on the folder for as long as it works there, so other desks are turned away too.

Today the startup code in Run asks about a running copy, then calls FinishInterruptedAction and SetUpDataFolder, removes stale temporary files and builds the Session. Nothing stops a second computer from doing all of that against the same shared folder. FinishInterruptedAction and the temporary-file cleanup both write, so the claim has to come before them, not after the session exists. To do that I need to know which folder will be used before anything is written. DataFolderNamed reads Data.dir the way SetUpDataFolder will, falling back to the default folder, and I take a DeskHold on that folder with HoldDataFolder and TryAgainQuit. If the user chooses Quit, Run returns 0.

Finishing an interrupted action can move the data elsewhere, and a named folder that has gone falls back to the default. So after SetUpDataFolder I compare setUp.paths.dataFolder with hold.Folder() and take a hold on the real folder when they differ. I think re-holding into the same DeskHold gives up the old claim, but I still need to check that in desk_hold. The hold then moves into the new Session::Hold member so it lasts for the whole run. The data folder window takes over from there when the user switches or moves folders later.

This needs Try Again buttons in the dialogs enum and in DesktopDialogs. A test should cover several things: a folder held by another desk produces the "in use by … on the computer …" prompt, Quit leaves the folder unwritten, and Try Again succeeds once the other desk lets go. It should also check that the session ends up holding the right folder.